When the drawn mascot's look changes, the panel works out the same frame twice: once to decide whether anything changed, and again when the frame is assembled from cached parts and copied to the window. The cache also builds its own keys for the body and face by hand, apart from the look that decides redrawing, so the two can drift. I want each frame worked out once and used for both the change check and the fast copy, with the cache keys defined alongside the frame's overall look so they always agree.

Right now advanceFrame, when the layer picture is hidden, builds the input from the mascot area's allocated size, calls paintedFrame with the motion and scale factor, and reduces the result with frameLook to decide whether a redraw is needed. If the look differs and the target is the mascot area, it calls presentCachedFrame with no arguments. That function then calls frameInput and paintedFrame again, from its own allocation and an integer scale, and uses the frame to look up cached body and face surfaces. So every changed frame is described and snapped twice, and the copy rests on a second computation that I only assume matches the first.

The cache keys are a second copy of the same idea. presentCachedFrame has its own half lambda and lists glow radius and body radius for the body key, and body radius, left eye position and height, mouth control y and catch lights for the face key. frameLook, in the shared mascot code, lists the same fields in its own lambda. Today they agree, but nothing holds them together; if someone adds a field to frameLook, the redraw would happen while the cache could hand back a stale part under an old key.

My plan is to keep the frame that advanceFrame already has, holding the input and frame together in an optional pair, and pass both into presentCachedFrame, whose signature in the header changes to take them. The fast path then runs only when that optional is set, meaning the mascot branch ran, in place of the test that area is still mascotArea_. I would rather pass the frame than cache it in a member, because a member would outlive the call and could go stale when the timeline restarts or the size changes; a plain argument lives only as long as this tick.

For the keys, I will split frameLook into bodyLook and faceLook in the shared code, with one halfPixels helper, and have frameLook join the body look and then the face look. presentCachedFrame uses bodyLook and faceLook directly for its map keys. The overall look is body then face, so the order the header comment describes is fixed in code, and the face key still carries body radius, as it does today.

Edge cases: the context vector still takes the integer scale and the allocation from presentCachedFrame, while the frame was made with the double scale and the allocated width and height read in advanceFrame. These probably agree, but I should check that the allocation used for context is the same size the frame was built for, or the cache could be cleared against a frame from another size. The early return on a non-procedural frame stays and now reads the passed frame. The body and face byte limits and the false returns when they are reached don't change.

A test should pin down that frameLook is exactly bodyLook followed by faceLook, and that two frames with equal looks give equal body and face keys, so the redraw decision and the cache can never disagree.